When the darvi converter runs out of memory, it reports "Exception:" followed by the library's raw bad_alloc text, not the out-of-resources error the other tools give. Every front end should describe the same failure the same way, so users see one consistent message.

Today RunDarvi has two catch clauses. Our own Exception prints ClassName and Message. Any other std::exception prints "Exception" and what(). So std::bad_alloc falls into the second clause and comes out as an implementation-defined string. The pelkoconv loop, the GUI's Guarded and the clipboard encoder each have their own chains, which map bad_alloc to msg::OutOfResources. The rule is written in four places and darvi's copy is the odd one. Rather than add a fifth bad_alloc clause here, I'll put the mapping in one function in exceptions next to FormatMessage. It returns a class name and a message. For bad_alloc it builds an EOutOfResources, so the class name and text come from that class and are not hard-coded.

Darvi then needs a single std::exception catch. It keeps the comment about file names, the EscapeControlCharacters call, the "\r\n" ending and return 1. The other front ends switch over to the same function. The include of picture.h goes, and ChangeFileExt probably now comes from file_names.h, which I still need to check. Tests should pin three cases. A bad_alloc from Convert should print EOutOfResources's class name and message. Our own exceptions should print unchanged. A plain std::exception should still print "Exception: " and its what(), with control characters escaped.